When the panel opens while a large draft is still being read, the keys I type are kept and land after the draft once it arrives. Text from input methods does not survive the same way. A dead circumflex followed by "e", or a word composed in pinyin, is lost or ends up out of place, because the editor shuts off input methods while it is read-only. The editor should keep input methods available during the read. Committed text should wait with the keys in the order it was typed, and a word still being composed should still be in progress when the draft appears.

While the draft is read in the background, the view is read-only, and keys typed in that time probably wait and are replayed once the draft is in. Making a text view read-only probably also turns off input methods, so a query for Qt::ImEnabled answers false. An input method then has nowhere to send its commit. A dead key's "ê" is not a key press, so whatever holds back the keys never sees it. That explains why "partir" and "tre" arrive and the accent is lost.

The fix is to keep the view read-only for ordinary editing while still answering ImEnabled as true. Committed input-method text needs to go into the same ordered queue as the held keys, so the replay after the read sees "partir", then "ê", then "tre". I could instead drop read-only and let text build up in the empty document. That would mix typed text with the draft that arrives later and lose the ordering the key path already keeps, so I would rather extend the queue. Any preedit that arrives during the read can't be drawn into an empty read-only document. The latest preedit string should be kept and put back at the cursor after the replay, so the input method's idea of what is being composed still matches the view.

There are several edge cases. A preedit-only event carries no commit and must add nothing to the queue. A new preedit, such as "n" becoming "ni", replaces the previous one rather than adding to it. A commit with an empty preedit ends the composition. A commit followed by a fresh preedit ("你", then "hao") has to leave the committed word in the text and "hao" still composing. Once the draft is in, the next commit "好" should replace the preedit, and composition should end.

The test needs the read to stay pending for as long as it runs, without relying on timing. I plan to set the global QThreadPool to one thread and fill that thread with a task that waits on a promise. With readsDraftInBackground on, the draft read then queues behind it. A scope guard releases the promise, waits for the pool, and restores the old thread count, even if an assertion fails.

The test should check that readingDraft() is true, that the view is read-only, and that ImEnabled is on. After Ctrl+End, typing, and several input-method events, the text should still be empty. After release, the text should be exactly "premier jet partirêtre 你" with isComposing() true. A final commit of "好" should finish the text and clear composing. A slower end-to-end check that sends a real dead_circumflex through xdotool against a large draft is also worth having, since a synthesized QInputMethodEvent skips the platform compose step.